The test that enters capacitance values in txtc and then clicks Calculate first leaves the box with Tab. A user usually types the value and clicks Calculate straight away. The test should follow that path, so it proves that the click alone checks the typed value before the calculation.

Right now the test calls leaveWith on txtc. It types "9", and later "3", then tabs out and answers any messages, and only after that presses cmdcalc. So the box's leave check has already run before the click, and the click never has to handle an edited box. The press helper now sends the mouse press, then handles the events pending meanwhile, then the release. That gives the box a chance to lose focus and check its value during the click, the way a real click does. Tabbing out first hides whether that works. It also moves the focus by key, which is its own behaviour and now has a separate test.

I'll switch both spots to typeInto, which types without leaving. The assertions stay the same: "Capacitance too high" with the "Caution!" title, then "Input value for number of parts" with programName(). They should still hold if the click really does check the box. Other tests that tab out and then press probably deserve the same look.